The model traits test checks only the lookup: codes 0 to 8 each find their own row, codes without a row fall back to the row for model code 2, and that plain row has no optional features. What each row actually holds is checked only piecemeal in other suites, such as the flash engine, DSP, query, COM port and sequence suites. A wrong cell for some model code could therefore go unnoticed. I want one test that holds every code, including the ones without a row, to the per-model rules the code followed before the table existed.

The current test loops over codes 0 to 8 and checks that `ModelTraitsOf(code).code` matches. For -1, 9, 12 and 255 it checks that the returned reference is the same object as `ModelTraitsOf(2)`. For that plain row it asserts that the six boolean flags are all false. Its comment says the row contents are pinned elsewhere. That holds only where a suite happens to exercise a field for a given code. Nothing here checks, for example, that code 7 has `showsHardwareRevision` set or that code 3 uses the 48-byte DSP header. A misplaced flag in one row would pass this test.

I'll restate the rules as sets of codes, one per field. `versionBootOptional` and `showsHardwareRevision` cover 1, 5 and 7. `bootInfoOptional` covers 1, 5, 7 and 8. `semPresent` covers 0, 1 and 4 through 8. `skipsBootChecks` covers 1, 4 and 5. `checksFlashType` covers only 1. `dspLayout` is `Header48` only for 3. `updateBaudRate` is `kLineBaudRate` only for 1 and `kFastBaudRate` otherwise. The erase wait is 18 ticks with no text for 1, 720 ticks with "Erasing flash (40 seconds)..." for 4, 36 ticks with "Erasing flash (2 seconds)..." for 0 and 8, and 1440 ticks with "Erasing flash (80 seconds)..." for everything else. I'd rather write these rules as membership checks than compare each row against literal values copied from the table, because copied literals would just mirror any mistake already in the table. A small `In` helper over `std::set<int>` in an anonymous namespace keeps each rule to one line, and that needs `<set>` included.

I'll loop from -1 to 12 under `SCOPED_TRACE(code)`, so a failure names the code. That range covers every real row plus codes just outside the table on both ends. Because the rules fall back to their default branch for any code outside their sets, codes without a row are checked by value, and I can drop the identity comparison with row 2. Code 3 is the one code that looks plain except for its header layout, and the rules express that directly. The erase text may be a null pointer for code 1, so I'll normalise it to an empty string before comparing.

The comment needs rewriting to say which codes lack their own row and that those behave as a radio with no optional features. The field-specific checks in the other suites can probably stay, since they test how the engines use the values rather than the table itself. Separately, the message table test gains a few more `ExpectedLength` pins, which are independent of this change.